Every CLI subcommand, including `rawd`, parses its own arguments. Each one repeats the same boilerplate: it builds the argument parser by hand, checks the positional count, reports usage errors under a hard-coded command name, and tracks a compression flag it never uses. The usage string also has `[--json]` baked into it. I want commands to declare their positional bounds and options, with help text, once at registration. Parsing and error reporting should then be handled the same way for every command.

Right now `rawd`'s `run` takes the raw argv. It builds a `CliArgs` that accepts `--json` and calls `expect(2, 2)`. On failure it calls `CliDatabase::UsageError` with the literal "rawd". It then calls `CliDatabase::LoadSection` with a local `compressed` bool that nothing reads. The colors, fonts and images commands repeat the same pattern, differing only in the name, the section tag and the arity. The usage line "FILE ELEMENT [--json]" is the only place the flag is documented, and it carries no description.

I'm moving `rawd` to take a `CommandContext&`. The argument checking happens before `run` is called, so `run` just reads `context.args()`. It also reports errors through `context.UsageError` and `context.LoadSection`, which already know the command's name and drop the unused output parameter. The registrar entry becomes structured. It holds the name, the usage "FILE ELEMENT", min and max positionals of 2 and 2, and the summary. It also holds a `CommandOption::Flag` for `--json` with its description, a `false` field, and `run`. I leave that boolean's meaning as the struct defines it. The ELEMENT index check is specific to this command, so it stays in `run`, but it now goes through the context's usage error.

The other command files have to make the same move in the same step, because the registrar signature changes. I also need to confirm that the framework-level parsing still rejects unknown options and wrong arity the way `expect` did. Tests should check three cases for `rawd`. Exactly two positionals are enforced, and the usage message still names "rawd". A non-numeric ELEMENT still fails with "ELEMENT must be an index". `--json` still switches the output and shows up in the help with its description.